The validator records file beside the list is written when the list is closed. Downloads still running at that point can record ETag and Last-Modified data afterwards, and that data is lost. The next run then downloads those files in full again. The records should be saved only after every download that uses the store has finished.

Right now CloseListFile calls SaveValidatorStore on list.validators and then resets the pointer. The store is a shared_ptr, so a download that read an entry from the list probably still holds its own reference and keeps recording into the store after the save. When several downloads run, that can happen after the list's end has been read. Anything recorded after the save never reaches disk. Giving the shared_ptr from LoadValidatorStore a deleter that calls SaveValidatorStore ties the save to the moment the last owner releases the store. That is exactly when nothing can record any more, and it avoids adding a separate count of active downloads. The early return when the file is missing still hands back this same store, so an empty store is still saved at release. The save result is still ignored, as it was before.

CloseListFile now only resets its pointer. The comments in the header and the module description need to say that saving happens on last release. I also need to check that no other code calls SaveValidatorStore directly, or the store could be written twice. A test should keep a download running past CloseListFile and check that the file ends up with its record. The scripted test server counts a started connection only together with its first request. That lets the test wait until the download is actually in progress.